The POS menu has no working entry for pending payments ("FCobrosPendientesTPV"). Selecting it does nothing in the Qt shell, so cashiers cannot review or settle outstanding collections from the TPV. It should open the pending-collections window with the menu's permission, the way the TPV configuration entry does.

Right now INSTALARTPVQT registers one TPV menu action, "util_configtpv", with TFmenus::registrar. That handler finds a parent through VENTANAMENU(m), falls back to QApplication::activeWindow() when it gets null, and calls ABRIRCONFITPV with m.cPermiso(). Nothing is registered under "FCobrosPendientesTPV", so the menu probably has no handler to dispatch that key to. I'll add a second registration that copies the same pattern: same parent fallback, same permission pass-through. It will call an opener from the collections forms module, which I include from pos/forms/TFormCobros.h. A menu-driven opener keeps the permission and parent handling the same for both entries, which is better than wiring a separate shortcut path.

The collections module probably has its own dialogs that need registering before any of them can open. So I call REGISTRARDIALOGOSCOBROS once, here at install time, before the menu handler is registered. That header and its two functions still need to be implemented or checked to be sure they exist. A test should fire "FCobrosPendientesTPV" through TFmenus and check three things: the window opens, it receives the menu's permission, and it still gets a parent when VENTANAMENU returns null.